The compound-file checker accepts directory names that the installer's readers would handle inconsistently. If a name uses the installer's encoded character range but is stored in a form the installer's encoder would never produce, lookup by encoded name misses it while listing finds it. Also, two entries in one storage can decode to the same name, one plain and one encoded, so readers pick different ones. Both cases should be reported as damage.

The per-name check already rejects surrogates, characters outside ASCII and the encoded range, and a NUL that disagrees with the name size. checkOrder walks each storage's tree in order and flags entries out of order or equal in upper case. Nothing ties a name to the installer's encoding. That encoding is what readers use in two directions: they open a stream by encoding a name and list streams by decoding them. So a stored name that does not round-trip is a real divergence. For any name with a unit between kEncodedFirst and kEncodedLast, I decode it and encode it again with InstallerTables. I treat a leading kEncodedLast as the table marker, so I strip it before decoding and pass the flag back to encodeName. If the result differs from the stored name, I fail with a message saying lookups by name would not find it. Names with no encoded units need no check.

For duplicates I keep an unordered_map from decoded name to entry number. I clear it per storage, because names only collide within their own storage. During the in-order walk I insert each entry's decoded name, and on a collision I report both entry numbers. The tests need two cases. One is a hand-built encoded pair that decodes to "AB" but is not what the encoder writes. The other is a plain "AB" next to the encoder's "AB" in the same storage.